On a screen scaled above 1 (for example with QT_SCALE_FACTOR=2), the measuring view gets the pointer wrong. A click or release places its point on a different picture pixel from the one shown under the pointer. Dragging to pan a zoomed picture does not follow the hand, and the scroll is clamped to the wrong extent. Measurements must land exactly where the user clicks whatever the screen's scale. At scale 1 nothing should change. A test run at scale 2 should confirm that a click lands on the picture pixel drawn under it.

Today every mapping from the pointer to the picture in MeasureInteraction, apart from the pan's, goes through pictureAt, which takes a Point. The callers hand it e.client, the whole-number window position. The pan branch of OnLButtonDown stores its anchor as e.client.x / z − baiX, with z taken from layout.factor(). OnMouseMove rebuilds the scroll from the same client coordinates divided by an int factor. It clamps the result with ViewLayout::ClampScroll against l.view.width() and l.view.height(). All of this assumes one window pixel per device pixel.

With a device pixel ratio above 1 that assumption fails twice. First, the picture is drawn at the zoom factor in device pixels, so a window pixel covers more camera pixels than factor() says. Dividing by the integer factor places the pan anchor and the scroll in the wrong picture coordinates. Second, the visible extent in picture pixels comes from the device size of the view, not its size in window units, so ClampScroll clamps against too small a span. On a scaled screen a pointer position can also fall between window pixels, and rounding to the client Point throws that fraction away.

I want pictureAt, and placed, to take the whole PointerEvent and read e.x() and e.y(). Those are probably the precise positions, so the fraction survives into windowToImage. For the pan I divide by layout.magnification(), a double that probably folds the ratio into the zoom. ClampScroll keeps the integer factor() it expects, but its span becomes deviceWidth() and deviceHeight(). I could instead scale e.client by the ratio at each call site. Passing the event is better because it keeps one conversion point and leaves the client Point for what it still serves: m_Pointer and the inView tests stay on e.client.

There are some edge cases. The snap reach in placed builds a PointerEvent from only a client point shifted by kSnapScreenPixels. That relies on e.x() falling back to the client coordinates when no precise position is present, which I need to check in PointerEvent. The shift is still in window pixels, which suits the comment that the reach is a few screen pixels whatever the zoom. The release in OnLButtonUp maps outside the view too, and it now uses the fractional position as well. The onLineStart comparison checks for exact equality, so a fractional press and release on the same spot must still compare equal. At ratio 1, magnification and the device extents should reduce to the old values, leaving behaviour unchanged.

Everything else that clamps scroll has to agree, or panning in one place and scrolling in another will disagree. That covers CViewerDlg::Private::ScrollTo, the test helper scrollTo, ScrollKeeping (which also divides by magnification for the zoom-at-pointer offset) and VisiblePart for the overview rectangle. All of them move to deviceWidth() and deviceHeight(). The test mouse must send QPointF positions, and the screenshot tool must move the X pointer in device pixels, so that scaled runs exercise real fractions.

The test should run under QT_SCALE_FACTOR=2 as well as at 1, after checking that qApp's devicePixelRatio matches. It should click a known spot on a still picture and assert that the measured point equals the picture pixel displayed there. Panning at a zoom above fit should keep the grabbed pixel under the pointer, with the scroll clamped at the picture's true edges. I would also check that the skin cells on the buttons are drawn for the ratio.